The demo project's cave stage never exercises character animations. The hero in the darkness stands idle, and the demo database has no animations at all, so nothing in the demo shows an animation being played from a flow command or switched away from. The hero should look round periodically in the cave, and the header comment describing the cave should say so.

Today the header declares the stage file constants, the challenge count and the second-world variable, plus the cave's description of darkness, bats, a homing turret, a wait and the goal. There is nothing for animations. I want the cave's hero to run an always-active flow made of two timed waits, with the second wait carrying an animation index. That means the database builder needs a slot for the animation and a pattern number to fill it, and the stage builder needs the same index. Both read from the demo_game namespace, so I define kLookRoundAnime as 1 and kLookRoundPattern as 6 in this header. Writing literal numbers in two files would let them drift apart. Index 1 is used because the builder resizes m_Animes to 2, and slot 0 is probably a default that should be left alone.

The animation has two frames on the same cell. The first holds for 3 time units, which the comment reads as 0.3 s. The second is interruptible. The header comment should describe it in those terms and update the cave summary. A test should check that database animation kLookRoundAnime exists with pattern kLookRoundPattern, and that the cave hero's flow references it.